Row numbers reported for CSV imports count data rows, not lines in the file. When blank lines sit between rows, or quoted fields hold line breaks, the numbers drift away from where the row really is. A reported row number should be the file line the row starts on, so users can find it. Other sources should keep their 1-based row numbers.

Today `row_number` returns `rows_before_ + first_row_ + i`, a running count of rows. That count is right for Arrow sources and for a CSV file whose rows each take exactly one line. Two things break it: Arrow's parser skips blank lines, and a quoted field can span several lines. Either one makes later rows sit on higher lines than the count says. The CSV reader is the only place that knows how the bytes break into lines, so it has to record, per batch, the line the first row starts on. It also records each row's line, but only when the rows don't follow one a line. In `bind` I look up those lines through `csv_row_lines(batch)`. I replace `rows_before_` with `row_base_` (row 0's number) and keep a `row_lines_` pointer that is null in the simple case. Doing the lookup once per bind keeps `row_number` to one branch and an add, and avoids carrying a vector per row when no row needs it.

Edge cases: a batch that doesn't come from CSV keeps `rows_before + first_row_`. A CSV batch with an empty `rows` vector uses `first + i`. `row_lines_` must be reset on every bind. Tests should cover a file with blank lines, one with a multi-line quoted field, "\r\n" line ends, and a Parquet or IPC source whose numbering stays the same.